When the PNG plot cannot be written, for example because the disk is full, the error says only "cannot be written" and gives no reason. Users cannot tell a full disk from a permissions problem or an I/O failure. The message should include the system's reason when there is one.

Today write_plot opens the file with fopen and hands it to cairo_surface_write_to_png_stream through write_to_file. If the write or the fclose fails, it removes the file and throws ToolError with a bare "cannot be written". The errno left by the failing fwrite or fclose is thrown away. I clear errno before the stream write, read it into a local straight after the failure check, and only then call remove, because remove can change errno. When errno is non-zero I append ": " and strerror. When it is zero, for example when cairo fails for its own reasons without a system error, the message stays as it is rather than printing a misleading "Success". A stale errno from earlier work is not a risk, because it is reset just before the write.

write_report and write_preview_png get the same treatment so all writers report alike. The preview keeps its parenthesised encoder problem after the system reason. A test should fill a device (such as /dev/full, where available) and expect the message to carry the system's text. It should also check that the partial file is removed.